Building the router topology gets slow on projects with many routers. To find each router's parent by prefix, the includes phase compares that router's prefix with the prefix of every other router, so the work grows with the square of the router count. The phase should scale with the routers and the lengths of their prefixes, not with every pair. The result must not change at all: the same parent for every router, ties still going to the smaller name, and parents made along the way still found by routers handled later.

Today `parent_of` asks `parent_by_prefix` for each router, in sorted name order. That function walks the whole `RouterMap` and keeps the router whose prefix is the longest proper byte prefix of the given one. It skips the router itself, routers with no prefix, empty prefixes, and prefixes that are not strictly shorter. Among equally long candidates it keeps the smaller name. With n routers this is n scans of n entries. The rest of `parent_of` is not the problem. It splits the prefix into segments, and when nothing matched it may create or reuse a parent named after the first segment, mounted at the prefix minus its last segment. That parent goes into `routers`, so later scans see it.

The cost comes from scanning everything to answer a question that only depends on a few strings. A prefix of length L has only L−1 non-empty proper byte prefixes. So I'll keep a hash map from each held prefix to the smallest name holding it. For a query I'll look up those byte prefixes from longest to shortest and return the first hit. Lengths run from size−1 down to 1. That drops the equal prefix, which also means a router is never its own parent, and it drops the empty prefix, just as the old checks did. Keeping only the smallest holder per prefix gives the same tie-break as before. The match stays byte-based, not segment-based, so "/api" is still a parent of "/apis". I'm not switching to a segment trie, because that would change this behaviour. The work per router is now about L lookups, each building a substring. Prefixes are short, so this beats scanning all routers.

The hard part is keeping the map in step with the routers this phase creates or changes. I'll build it once from the routers before the loop in `build_router_topology`, and pass it into `parent_of`. When `parent_of` makes or reuses a first-segment parent, it sets the parent's prefix only if the parent had none, as it does now. It then registers the parent in the map only when the parent's prefix really equals the computed one. A parent that already sat at a different prefix is registered under that prefix already. Registering a parent that was already known is harmless, because adding a name keeps the smaller one. I also have to stop moving `parent_prefix` into the entry, since it is needed afterwards for the comparison and for the registration.

Some edge cases need care. Several routers can share one prefix and must stay siblings, not nest. A parent created from a first segment must be found by routers later in name order, exactly as the scan over `routers` found it. Routers with no prefix and routers with an empty prefix are never candidates. A router whose first segment is its own name gets no parent this way.

For the test, I want a randomised comparison against a plain all-pairs version of the includes, written in the test. It should build prefixes from a few segments, including an empty segment and "apis" next to "api", over router names that collide with those segments and include "app". Over many rounds it should check that every router's prefix and includes come out the same. That pins down the tie-break, byte-prefix matching, and parents created mid-phase.